When `emit-build-shards` is given an `--out` that is a FIFO rather than a folder, it should refuse before writing anything. The error should name the path and say it is a FIFO, not a folder. The FIFO must stay a FIFO, and nothing in the workspace may change. Other commands already refuse special files where their outputs go. The shards command needs the same guarantee, pinned by a test, so that a stray special file is never opened, blocked on or replaced.

The shards command already has a table of `--out` values it must refuse before doing any work: the function folder itself, an input it would overwrite, a path under /proc. The loop runs each case and checks three things: the error (exactly, or by its start where a case asks for a prefix), that `tree()` is unchanged, and that `workspace_.Output` was never created. A FIFO is a case this table does not cover. Unlike a file output, `--out` here names a folder, so the refusal reads "'<path>' is a FIFO, not a folder." rather than the "not a regular file" wording the file writers use. I still need to confirm that the command's folder check looks at the file's kind and says FIFO, instead of failing later or treating it as a missing folder.

I create the FIFO with the shared special-file helpers the other output tests use. I make it inside the workspace root before the `before` snapshot, so `tree()` covers it. I use ASSERT because making a FIFO needs no root. I leave sockets and devices to the tests that already cover them, since a device can only be made as root. The new case joins the same table and uses an exact message, not a prefix match. After the loop, I also check that the path is still a FIFO, because an unchanged listing alone would not prove it was not swapped for a folder of the same name.